Opening a stay from a reservation is not covered for a room whose type has no tariff for that day. An older house can hold a room under a type that no tariff covers. That opening should be refused as a missing tariff, not as an unavailable room or anything else. It must write nothing and leave the handles as they were. The refusal message should name the room's type, in quotes, and the weekday, so the desk can see which tariff to register. The existing refused-openings test should be extended to guarantee this.

The refused-openings test for reservations runs a table of cases. Each case can change the house, then calls `stay::openStayFromReservation` and checks the outcome. It also checks that the dump of the house is unchanged, that `openingRefusal` gives a non-empty text, and that the room and reservation handles are open or closed as before. The cases cover a room reserved for another guest or with nothing typed, no room chosen, a room that does not exist and a shift closed meanwhile. None covers a room whose type has no tariff. The fixture also has no way to give a room an odd type: it can mark a room reserved, but it cannot retype one.

I am adding a small helper to `House` that gives a named room another type. It follows the shape of the other fixture writers: a `UnitOfWork`, a `HandleScope` on `Tbquarto`, `openOnFirst` by "nome", then edit, `setText("tipo", …)`, post and commit. The new case retypes "SUITE 02" to "luxo" and expects `ReservationOpeningOutcome::NoTariff`. Going through the table, rather than a separate test, means this refusal gets the same checks as the others: nothing written, the handles put back, and a non-empty refusal text. I am not adding a tariff row and then deleting it. A made-up type is closer to what an older house really holds.

The outcome alone does not say whether the desk learns what is missing. So I keep the whole result and, for the NoTariff case only, check that its tariff refusal text contains the type quoted as `"luxo"` and the weekday "QUINTA". That "QUINTA" is probably the weekday of `kNow` in this fixture; I need to confirm it. This also needs a look at the opening code: `ReservationOpeningResult` must carry a tariff refusal text. The opening must look up the tariff before it writes anything, and it must restore the handles on this path as it does on the other refusals.